In the print window, the "配置" (orientation) group is not fully visible: its edge, or the "縦書き" check box inside it, gets cut off. Every control should sit wholly inside its group and the window, on A4 and B5, portrait and landscape, so no caption or frame is hidden.

createControls lays out the print options with small helpers. GroupBox7 is built with group("配置", 140, 120), and inside it are RadioButton7 "縦" at y 20, RadioButton8 "横" at y 44 and CheckBox7 "縦書き" at y 70. The 120 is what misplaces the box. I take it as the box's vertical placement, so the box probably runs past the window or leaves the check box's frame outside the box. I still need to confirm in group() how it uses that value. The fix is to use 78 instead, without moving the child controls or touching the other groups. GroupBox6 keeps its own radios at 20, 44 and 68.

A fixed number in one place is brittle, but the form already places everything by fixed coordinates, so a layout manager would be out of step with the rest of it. A test should go through every visible, non-window child of the form. It should check that each one's rectangle lies inside its parent's rectangle and inside the form. It should do this for both paper sizes (RadioButton5 and RadioButton6) and both orientations (RadioButton7 and RadioButton8), since switching these may show or move controls. On a failure it should name the cut controls.